Every place that builds an AppState has to supply a free-bytes query, even though the app only ever wants free space on the temporary folder's volume. Callers that don't care about disk space should get the real query automatically, while tests can still inject their own.

Right now the AppState constructor takes the session factory, RunServices and a FreeBytesQuery, and only the QObject parent has a default. The comment says freeBytes reports bytes free on the temporary folder's volume, or none when unknown. That is what the temporary-files code already knows how to answer, so every caller repeats the same choice. I want the default to be &TemporaryFiles::freeBytes. I'd rather use a default argument than add a second constructor or a factory, because it keeps one construction path and leaves callers that inject a fake untouched. The header then has to include pipeline/TemporaryFiles.h. I should check that TemporaryFiles::freeBytes converts cleanly to FreeBytesQuery.

The parameter order stays the same, so freeBytes still comes before parent. A caller that wants to set a parent must still pass a query, and existing calls compile as they are. Probably some test fixtures or launch code can now drop the argument, and those call sites need a look. Tests that check low-disk handling should keep passing their own query. The fault tests around late outcomes from released sessions also need to keep passing. That includes the case where a dismissed or revoked session finishes late and must not start processing or disturb the new run.